The per-unit pieces (JSON event writing, unit records, report folder, observer, files check, wire trace, adapter info) sit under the station namespace and directory. Yet the single-unit send path and the top-level CLI use them too, not just the multi-port station. Move them into their own unit-level home so non-station callers stop depending on station code.

In this file, RunCli includes "station/JsonEvents.h". When argument parsing fails it builds a station::JsonEventWriter with no labels and calls Refused with EXIT_REFUSED, the exception text and the detail. That detail is the unavailable-command note plus "Run with --help for usage." and is always passed to Complain, and to the writer only when json is set. The writer is a per-unit concern. It is now moving to the irdload::unit namespace under a unit/ directory, along with JsonEvents, Json, UnitRecord, ReportFolder, UnitObserver, UnitFiles, WireTrace and AdapterInfo.

Here I only repoint the include and the qualified name to unit::JsonEventWriter. The refusal output stays the same. The station run, the send command and SendEvents need the same renames. SendEvents also drops the station PortMailbox for a unit::EventQueue and QueueSink, with Tick taking the queue's events. The station code keeps OperatorQueue and Station. The build file probably needs the moved sources, which is worth a check. A test should confirm that a bad invocation with --json still emits the same refused event and exit code.